The conditional-tracking state in the run-state header is kept as bare integers with magic values, so nothing stops a level's state from being mixed up with an ordinary int, and a hand-written constructor exists only to fill the array. Its constants and the line-reader type also follow a different naming style than the rest of the code. I want this cleaned up with no change in preprocessing behaviour.

Today each level of ConditionStack holds an int that is one of IF_SEEKING (0), IF_DONE (1) or IF_NONE (0x6FFF). Because "seeking" is 0, a zeroed array would wrongly mean every level is suppressing lines, which is why a constructor loops to set IF_NONE everywhere. I will replace these with a scoped enum IfState whose first enumerator is none. Then the default member initializer `= {}` value-initializes every slot to none, and the constructor can go. The order of the enumerators matters here: none has to stay first. The enum also lets the compiler reject comparisons with stray ints. MAX_IF_LEVEL becomes kMaxIfLevel, and the array keeps its kMaxIfLevel + 1 size.

The same pass renames line_reader.h to source_reader.h and Reader to SourceReader, and moves the other constants (NO_MATCH, LINE_SIZE, MAX_PARAMS, MAX_INCLUDE_DEPTH) to the k-prefixed style. read_line now returns a bool rather than 0 or -1, and the depth past the end of input becomes Location::kPastInput. Every user of these names has to be updated, including the directive handlers, the macro code, the evaluator and the tests. Tests should pin down that the reader tests pass under the bool return, that end of input reports kPastInput, and that "elif without if" is still reported on a fresh stack.